The per-step timeout in the child runner tracks time from the step records that the parent reads back out of the records file. So its idea of when a step started depends on what has reached that file and been read, not on what the child is actually doing. A step that hangs before its record arrives may never be timed out. When a child is killed or crashes, the result also does not say which step it was in. I want the timeout to follow the child's current step directly, and the child's end to report the step it was last on.

Right now `runChild` builds a `StepClock` from the timeout alone and feeds it every record that comes through `take`. A `StepRecord` marks a step as open and stamps the time; an `EndRecord` closes it. `expired()` then compares the time since that stamp with the limit. The clock therefore only knows what `RecordReader` has read from the temporary records file. If the child writes a step record that is still buffered when it hangs, or the reader is slow to pick it up, the parent either never sees the step open or starts timing it late. In the first case the hang is never caught. Nothing in `ChildEnd` says where the child was when it stopped.

I want the child to publish its current step somewhere the parent can read at any moment. The step board does this: it holds a serial and an open flag that the child updates as it goes. `StepClock` takes the board and polls it in `expired()`. If no step is open, or the serial differs from the one it last saw, it records the new serial, resets `m_since` to now and returns false. Only a step that has stayed open under the same serial for longer than the limit counts as expired. Two short steps in a row therefore never add up. `m_serial` starts at -1 so that the first poll always resets. `m_since` also starts at now, so it is never left unset. The record stream goes back to being only for `onRecord`, and `take` stops touching the clock. I prefer this to tightening the flushing of records, because the board does not depend on file timing at all.

The child has to find the board. On Windows the child is a separate process reading a job file, so I copy the job, set its `board` field to `board.name()` and write that. This means `ChildJob` needs the field and `jobToJson` and its reader need to carry it. On the POSIX side the forked child calls `runChildJob` with a pointer to the board, or `nullptr` when `board.usable()` is false. `runChildJob` needs that extra parameter and has to write steps to the board. With no usable board the parent's reads probably never show an open step, so the timeout would silently stop working. That fallback still needs a look. After the child ends on either platform, I store `board.read()` in a new `step` member of `ChildEnd` so that callers can report the step it was on.

The board has to be created before the fork or the job file. Whatever backs it, probably shared memory, must outlive the child. It also has to give torn-free reads of the serial and open flag together.

Tests should cover a few cases. A child that opens a step and then hangs without flushing records must be killed once the limit passes. Successive steps that are each under the limit must not time out. After a crash or kill, `ChildEnd::step` must name the step that was open. A step that closes cleanly should show as not open.